The renderer's state module does more than hold state: it also owns start-up, shutdown, per-frame reset and the sort list's storage, so it depends on clipping, the matrix stack, the triangle list and the flush stage. Code that only needs the sort list's types has to include the whole flush interface. I want the state module to cover only capabilities, parameters, bindings and the texture registry. The sort list should be usable without the flush stage.

Today the flush header declares SortEntry, SortList, the global sortList and SortListInit/SortListReset. The render-state source holds the sortList storage, with a comment saying it lives there so texture-registering code does not pull in the raster stage. It also defines RendererInit, RendererShutdown and BeginFrame, and for that it includes clip, flush, matrix and triangle_list headers. So the dependency it meant to avoid is only moved around. At least one other source includes the flush header just to reach the sort list types. ClipPlane is declared in render_state.h, even though clip code builds the planes.

I will give the sort list its own header and have the flush header and that other source include it instead. ClipPlane needs to live with the clip code, so render_state.h includes clip.h for it. RendererInit, RendererShutdown and BeginFrame leave the state module for a start-up unit that may depend on every stage. Every caller then needs the new declaration, and that still needs checking. Tests should cover three things. After init, the sort list holds MAX_TRIANGLES records with count 0. Shutdown frees registry images and puts render back to its initial value. BeginFrame zeroes both counts.